In a project of two criteria, the one-way sensitivity analysis can only vary an option's first payoff or a probability. The second payoff cannot be chosen, and neither can the weight w given to criterion 1, though that weight is often the input people most want to test. The analysis should also vary an option's second payoff, and vary w over a range. The results should be the same exact break-evens, value curves and regions the analysis gives today. Break-evens over w at the first Decision should fall at the league table's frontier ICERs, and tables and tornado labels should name the new parameters.

Today `Parameter` has only `Payoff` and `Probability`. `Check` reads either `probability` or `payoff` from the option, and `Run` branches on `kind == Parameter::Payoff`. `ShiftedBelow` builds each line with slope `evaluation.Weight(n)`, which quietly assumes one unit of payoff moves the path's value by one unit. Under two criteria that is wrong. The combined value scales each criterion by its sign, and the first also by w. So even the existing payoff analysis needs the true rate.

For payoffs I keep the existing machinery and pass it a rate. The combined value is linear in both payoffs, so `rule.Payoff(1.0, 0.0)` and `rule.Payoff(0.0, 1.0)` give exactly what a unit of each is worth. A `PayoffRate` helper returns that number. `ShiftedBelow` multiplies the slope by it, and it scales the reach it compares with `ShiftRadius`, since the actual swing of values is the shift times the rate. `SecondPayoff` then follows the same path as `Payoff`: `Run` tests `kind != Parameter::Probability`, and `Check` reads `payoff2`. `Check` must refuse a second payoff outside a two-criteria project and name "second payoff" when the value is not finite.

The weight does not fit that machinery. It belongs to no option, and it moves the first criterion of every path at once. Re-rolling the tree at each step would be simple, but it would lose the exact break-evens. So I add a whole-tree pass, `OverWeight`. First it sums both criteria along each path from the Root, skipping owners' own payoffs. Each path's end then becomes a line in w, with the second criterion's signed sum as intercept and the first's signed sum as slope. Going backwards, since children follow parents, Situations combine their children by probability and Decisions go through `Decide`. Each child's line is released once used. There is no option to shift around, so the lines are over w itself. That breaks the idea that shifts are measured from `current`.

So I separate an `origin` from `current`. For payoffs and probabilities, `origin` is `current`. For the weight it is 0, while `current` still holds `criteria.weight` for display. `CollectResults`, `ValueAt`, `Corners`, `ChosenAt` and `Regions` must all add or subtract `origin`, not `current`. `CheckWeight` validates on its own terms. The tree's shape must be sound, two criteria are required, and the range must be finite, start at or above 0 and end higher. Steps must lie between 1 and `MaxSteps`. `DecisionAbove` has no moved option for the weight, so it returns the first Decision in the tree that has options, or -1.

Naming has to come from one place. `KindWord` gives file and table words ("payoff", "payoff2", "weight", "probability"). `KindName` gives sentence forms, such as "second payoff" and "weight w". `Table` capitalises the name rather than switching between two literals. The tornado chart also needs updating. It should describe a weight bar by its name alone, and it should keep the weight's low end at 0 or above, much as it clamps probabilities into 0 to 1. Its variable test also probably needs to stop treating "no option" as meaning "variable".

The test should make random trees two-criteria, with random signs, weight and second payoffs. It should check that the evaluation's Root value equals a solver rollback of a copy. Over a weight range, `ValueAt` at several weights, including 0 and the top end, should match the solver at that weight. Where the league table runs over the whole tree, the best strategy's combined value should match too. Each real bend in `Corners` should sit at a frontier ICER. A second-payoff analysis should agree with the rollback of a copy whose second payoff is changed.